A few test files no longer match the project's formatting: some `QTest::newRow` data rows, one long `QCOMPARE` and one include block are laid out differently from how the formatter would lay them out. A formatting check or a formatter run therefore produces unrelated churn in these files. I want these spots to match the formatter's output, so that later edits show only real changes. The test data and behaviour must stay exactly as they are.

In `refusals_data` of `InstalledSkinsCommandTest`, several rows ("remove the stock skin", "activate no such skin", "remove without a name") keep the row name and the argument list on the first line, then align the expected message under the first `<<` on a second line. Other rows in the same function, such as "activate with an option of another", already break right after `newRow(...)` and put the whole data chain on one indented line. The mix comes from the layout probably having been done by hand, not by the formatter. The `HistoryTest` file has the same issue in `changeInBetweenRefuses_data` and in an over-long `QCOMPARE`. Its includes are also out of order: `InstalledSkinActions.h` sorts after `Installation.h`, because "Installa" comes before "Installe".

I will apply the formatter's layout instead of hand-aligning everything into one chosen style. Hand alignment would drift again at the next run. Rows the formatter keeps in the older shape, like "remove the current skin" and "current.cfg edited", stay as they are. No value may change: the row names, the argument lists, the exit codes 2 and 3, and the Russian message fragments must stay byte-identical, because the tests match on them. The check is that every data-driven row still runs under the same name with the same results, and that a format check over these files comes back clean. Other test files may need the same treatment, which still needs a look.